The scores dialog keeps all knowledge of the statistics file inside its own header and source: how the stored line is scrambled and unscrambled, how line endings are trimmed, and how the date and four totals are parsed. Any other code that reads or updates the scores must therefore depend on the dialog widget. The file format should be usable on its own, without the widget, and the dialog should behave exactly as it does now.

Today the header declares ScoreKey, ScrambleScoreLine and UnscrambleScoreLine next to the widget. The source holds an anonymous-namespace IsCount and ParseLine. ScoresBox::Start cuts the first line at '\n' and then at '\r' before unscrambling it. ShowScores splits on blanks, needs at least five fields, and accepts only non-empty digit strings of at most kMaxCountDigits for fields 1 to 4. If parsing fails, it falls back to Today() and zero totals. Counts is a private std::array<std::int64_t, 5> indexed 1..4. I want the format in a common module that the header includes. Counts becomes an alias of a shared counts type, so the Result indices and the rest of the widget stay untouched. The widget then only calls a "plain line" helper and an optional-returning parse.

The risk is drifting from current behaviour. The trimming of both line endings has to move with the unscrambling. A trailing one-character piece must still decode, and a non-hex character must still end a number. Values under 16 must keep their leading blank. The parse must still reject fewer than five fields, empty or over-long counts, and non-digits. When nothing can be read, ShowScores still has to fall back to today's date, which now happens in its own code. The hex.h include and the key-length constant leave this source file. Tests should pin down scramble/unscramble round trips, CRLF handling, and each rejection case.